A file copy can't be stopped partway through today, and a long copy to a slow stick gives no running progress. Users need Cancel to work mid-copy. A stopped copy should read as a plain "中止しました。" and not be reported as an unexpected error.

Right now errorDescription maps known error numbers to Japanese messages and sends everything else to "予期しないエラーが発生しました。". FsError only knows failed(), which is true for any nonzero number. The copy loop is about to return an error with a new number, 18, when the progress callback says stop. Without a case for it, that error would show as an unexpected error. Callers also need a way to tell "stopped by the user" apart from a real failure, so they can skip the error report.

I'll add a UserInterrupt case that returns "中止しました。". That matches the wording cancelledRunText already uses. I'll also add FsError::cancelled(), defined here next to the other error-number logic and kept out of line, unlike failed(). cancelled() still implies failed(), because the number is nonzero. That's right: the copy really did not finish. Callers that handle errors should probably check cancelled() before they report anything, and that still needs a look. A test should pin down that errorDescription returns the text for 18 and that cancelled() is true only for that number.